The pipeline save/restore around our passes brings back the game's pixel-shader constant buffer in slot 0 as a whole buffer. A Direct3D 11.1 game that bound only a window of a larger buffer loses that offset and range, and its next draw reads the wrong constants. The window should be restored exactly.

Right now SavedPipeline records slot 0 with PSGetConstantBuffers and puts it back with PSSetConstantBuffers. Those calls carry no first-constant or constant-count, so a window bound through PSSetConstantBuffers1 comes back as the full buffer starting at zero. I plan to query ID3D11DeviceContext1 from the context and keep it in a ComPtr. When it is available I capture with PSGetConstantBuffers1 and store the first constant and the count next to psConstants_. When it is not, I fall back to the old call, which leaves both fields at zero. That needs the d3d11_1.h include in this header.

On restore I use PSSetConstantBuffers1 only when a buffer was saved, the count is nonzero and the binding really is a window: the first constant is not zero, or the count times 16 bytes is less than the buffer's ByteWidth. In every other case the plain set is used, so no binding and full-buffer bindings behave exactly as they do now. A test should bind a window at a nonzero offset, run a pass, and check that the offset and count read back unchanged. It should also cover a null buffer and a context without 11.1.